Saving a large workbook as .xlsx freezes the host. The loops that fill the workbook yield now and then, but Save itself runs silently from start to finish: handing every row to the spreadsheet library, having the library assemble the package, reading the package back to check it, and copying it into place. A big grid export can therefore hang the UI for seconds, and the user cannot stop it. The save should report its work as it goes, so the caller can yield to the host. A Stop during the save should end it with the usual save error, leave any existing target file exactly as it was, and leave no partial new file behind.

Today WriteXlsx runs WriteTo, then CheckPackage, and sometimes CopyInto, and none of them gives any sign of life. WriteTo switches the thread to the "C" locale through a local TCLocale struct, drives TWriter::Run row by row, and ends in workbook_close. That one library call zips the whole package and may take seconds on a big sheet. The callers in the export code yield while they fill the workbook, but once they reach xls->Save the yielding stops.

I will pass an optional progress callback down through Save into WriteXlsx. It is a std::function<bool(size_t)>, and a true answer means "stop". The call sites are clear. TWriter reports work 1 after each row, at the point where it already calls the row-file hook. CheckPackage reports a coarse step for each chunk it reads back, and CopyInto does the same for each buffer it copies. The hard part is workbook_close, because it cannot be interrupted or sliced. I see two options. One is to skip reporting during the close, but that is the longest stretch. The other is to run the close on a worker thread while this thread wakes every few milliseconds and reports. I will take the second. The worker touches only the library's workbook and its files. A stop requested during the close is only recorded, and it is acted on after the close returns. If no thread can be created (std::system_error), the close simply runs inline.

The locale is the subtle piece. uselocale is per thread, so the worker needs its own C-locale guard. The reporting thread, meanwhile, is still in the C locale while it calls into the host's progress, and the host may format text there. So I will move TCLocale to namespace scope and give it a Report method that briefly restores the caller's previous locale around the callback and then switches back. If newlocale failed, Report just calls the callback directly. TWriter holds references to both the progress and the locale so it can report per row.

On a stop inside the writer I throw a private TSaveStopped. WriteTo catches it, calls writer.Discard() as the generic path already does, and converts it into an EXlsError saying the save was stopped. The library's workbook must be freed before the error is raised. CheckPackage and CopyInto raise that same error directly. CopyInto has to close its fd first. In CloseReporting the progress callback itself may throw, so a scope guard joins the worker on every exit path. The guard must be declared before the unique_lock, so that the lock is released before the join and the worker can take the mutex to set done. Once the flag is set I stop calling progress and only wait.

Other work follows from this. Add the TXlsSaveProgress alias and kXlsxCoarseStep to the header. Give Save a defaulted progress parameter. Have the export helpers pass their TTimedYield through, so that a Stop seen while filling also skips ahead to the save and surfaces there. The guarantee that the target stays untouched depends on the existing out.Commit() only happening at the end, and on the temp file's TRemove unlinking it.

The test should cover a grid export of ten thousand rows in three runs: no stop, a stop halfway through the rows, and a stop once packaging starts. In every run it should check that yields happen while writing, with at most 4096 rows between two yields. With no stop, all rows plus the title block must arrive and read back correctly. With a stop, EXlsError is raised, the old file is byte-for-byte unchanged, fewer rows are handed over, and the folder holds exactly one file.